When a large file is opened, its encoding is judged only from its first bytes. If the file is later saved with a conversion to a non-UTF-8 encoding, the rest of the file is never checked. Malformed bytes further in can then be converted silently or wrongly.

Before such a save goes ahead, the part of the file the open did not look at should be confirmed as well-formed UTF-8. Because that part can be huge, the check must keep the window responsive, show progress, and let the user cancel it.

Today the open judges the encoding from the first LargeFileDetectBytes of the mapped view. It skips a UTF-8 mark and leaves out a character cut off at the window's end using WithoutCutCharacter. Nothing remembers where that judgement stopped, so the save path cannot tell which bytes are still unchecked. I want a pure helper, LargeFileDetectedEnd, that recomputes that end offset. With it, the save side can decide whether there is a rest to check at all. The small LargeFileSaveChecksRest in the save planner uses it for non-UTF-8, non-code-page, non-hex saves.

The scan itself, ScanUtf8InChunks, goes over [from, to) in chunks so that it can be stopped and can report progress through atomics. A chunk boundary can split a character, so each chunk except the last is trimmed with WithoutCutCharacter, and the cut bytes start the next chunk. A chunk minimum of 4 guarantees room for a whole character. If the trim would leave nothing, the full chunk is scanned. The scanner returns 1 for valid, 0 for malformed and -1 when stopped.

The windowed function LargeFileRestIsUtf8 runs the scan on a second thread over its own MapViewOfFile. That way the bytes stay mapped even if the tab changes while messages are pumped. If that view or the thread cannot be created, it falls back to scanning inline. It reuses the save's progress window and Cancel through SaveNesting, and it leaves a pending WM_QUIT for the main loop.

Tests should pin down a few things. Every chunk size from 1 up to one past the length must give the same verdict. That includes stray bytes at the end and in the middle, a truncated final character, and empty input. A preset stop must return -1. LargeFileDetectedEnd needs cases for exactly the window size, a character straddling the boundary, and a BOM.